Several test files each define their own private copies of the same small helpers: one that reads a file's bytes and one that writes bytes to a file and fails the test if it cannot. The copies have drifted into separate anonymous namespaces and are easy to let diverge. The tests should share one definition of each, so fixing or changing the behaviour happens in one place.

Right now this test file carries its own anonymous-namespace Contents, which opens a QFile read-only and returns readAll or an empty QByteArray when the open fails. The run tests and the file-helper tests repeat the same function, and two of them also keep a Write that uses QVERIFY and QCOMPARE on the open and on the byte count. These are the same code pasted three times. There is already a shared test-support header, declaring IsolateUserFolders, DistFolder and TestDataFolder, so the helpers belong there. Because the shared names sit outside any namespace, generic names like Write and Contents are a bit vague, so I'll call them WriteFile and FileContents.

Here I drop the local Contents and point the three uses at FileContents: the progress-timer check that waits for two lines in the record file, the pid list read afterwards, and the /proc cmdline polling. Behaviour must stay identical, including the empty result when the file can't be opened, because the /proc check depends on it once the process is gone. The shared source needs QTest included for the QVERIFY in WriteFile, and the header needs QByteArray. The existing tests passing unchanged is enough to pin this down.